The world sweep tool prints figures per kit, but it tells nothing about how the delivered worlds are dressed. It does not say how many props land on each layer, how varied the worlds are, or whether eight-bar worlds leave a layer bare. It also always exits with status 0, so nobody can use it as a gate. I want the report to show these figures and judge each sweep, short or --long, against its targets. The missed targets should be printed, and a miss should give a failing exit status.

Today `KitFigures` holds counts of builds, refusals, recall failures, the problem histogram, timings and a digest. `printReport` ends with "accepted: <lowest share>", and the tool then returns 0 whatever the figures say. Each `BuildOutcome` keeps the digest, but not the world's signature and not its props per layer, so nothing about the content of the worlds survives aggregation. I will add to the header a per-layer prop total for far, mid, ground and fore, a distinct-signature count, the number of eight-bar worlds, and how many of those have no prop on some layer. I count only delivered worlds, because refused builds have nothing to dress. When averaging props per world in the printout I have to guard against zero deliveries.

For the judgement I will add a free function, `missedTargets (report, longLoops)`, and keep it out of `printReport`. It returns one line per miss, so the tool can print them, count them and pick its exit status, and a test can check the list directly. A short sweep needs every kit at least 95 % accepted from seeded attempts, nothing still invalid, and recall always succeeding. A long sweep needs every build to deliver and nothing still invalid. Both also compare each shipped kit against the synthetic kit of its world, and require every layer of every eight-bar world to be dressed. How the synthetic kit is matched to a shipped kit still needs a look in the kit list. A test should cover the 95 % boundary, a problem that only the shipped kit shows, and one bare eight-bar world turning the list non-empty.